The different ways of reading a whole file, whether as a string, into caller room, in chunks, or into a byte vector, should all report a failed read in exactly the same words as ReadFile. Today that wording is written out by hand in several places. The "size once, empty on failure" filling of a byte container is also copied in more than one place. Any tweak can make them drift apart, so each piece should live in one place.

Right now ReadFileInto (the room form) and ReadFileInChunks each build "Cannot read file " plus ShownPath(FullPath(fs, path)) plus " ! (" plus the reason plus ")" by hand. ReadFile builds its message through Failure with the full path. The comments promise "the same words", but that promise only holds because three spellings happen to agree. Separately, the template ReadFileInto for a byte container and the ReadAll override both carry the same lambda. It resizes the container to the requested byte count, hands back data(), and at the end resizes to the read size or to 0 on failure. I want one failure builder, declared next to ReadFile, that ReadFile itself and all these helpers call. I also want one byte-container filler on the FileSystem side that works for any container with resize and data.

The template then calls the filler with fs directly and wraps its failure once. Today it goes through the room wrapper, so it gets wrapped by that instead. The filler must stay unwrapped because ReadAll uses it too, and a file system must not add the "Cannot read file" words itself. Behaviour should stay the same: the container is empty after a failure and exactly size bytes after success. I still need to check that Failure formats the text exactly as the hand-built strings did. Tests should pin that the failure message of each helper equals ReadFile's message for the same missing file, that the message appears only once and is not doubled, and that the container is emptied on failure.